Setup quietly clears payload folders left in the temp folder by killed setups, but it can't tell anyone when a folder stays because a payload installer from an earlier setup is still running. Setup should learn that such an installer is still at work and treat it as another setup running until it ends. On Windows, only an access-denied failure should count as "in use".

Today remove_stale_payload_folders returns nothing. It lists the temp folder, and for every name that matches the payload prefix it calls platform.remove_left_folder. It logs only the removed case. The in_use and kept results are treated the same and dropped, so take_turn cannot find out that a killed setup's payload installer still runs. I'll make the function return bool: true if any folder came back as LeftFolder::in_use. A switch over all three cases replaces the single equality test, so the compiler keeps the enum covered. If the folder listing fails, it returns false, because there is nothing to report. The take_turn comment then describes the running installer as counting as another setup.

On Windows, remove_left_folder currently maps every DeleteFileW failure on an entry other than the lock to in_use. That would overstate in_use, so only ERROR_ACCESS_DENIED should mean a running program. Any other error gives kept. The POSIX side also shares its directory reader as open_folder_names. The POSIX test should expect true while the installer runs, both when run from the file and when working in the folder, and false after both are killed and the folders are gone.